The test that checks a cancelled Word progress run shows its texts in full fails depending on where the temp folder lies. When TMPDIR gives a long path, the description label elides the path's leading folders with "…". That is correct display, but the test demands the exact text. The test should accept this elision and still catch genuine truncation or overflow.

Today ShowsWhole compares what the label shows, taken without its line breaks, against the full text, and then checks that the label fits the dialog. The "lbldescr" label in ACancelledRunsTextsAreShownWhole holds a sentence with a folder path built from the test's temp folder. When that path is too long for the label's lines, the label shows "…" in place of the path's head, so the exact comparison fails even though the dialog behaves as intended.

I want a sibling assertion that is looser only in this one case. If the shown text differs from the expected text and contains a U+2026, I split it at the dots. The part before the dots must be a prefix of the text. The part after must appear in the text at or after that prefix's length. The rest must contain a '/', so the file name is kept. The elided middle must contain a '/' too, so only folders were dropped. After that, the label still has to fit. In every other case I defer to ShowsWhole, so a label without an ellipsis keeps the strict check. Any other mismatch fails with the shown text in the message. Only the lbldescr check switches to this assertion. The progress-description check stays strict.